The console now slides open and shut over about 0.76 s, and its tab moves with it. The tab-toggle test clicks at fixed screen positions right away, so its clicks can miss a tab still in motion. The test should let each slide finish before clicking, so it still checks one toggle per click.

The test starts the game, asserts the console is visible, then clicks at 90% of the screen width to close it and at 1% to reopen it. Those positions assume the tab sits where it rests when fully open or fully closed. With the slide, m_Open_Fraction moves between 0 and 1 over roughly 0.76 s, and the tab's position follows it. A click sent in the same frame as Start, or just after a toggle, can land where the tab is not. I would rather step the harness than hard-code the tab's in-between coordinates, because those would tie the test to the animation curve.

Stepping 60 frames should be enough to cover the slide at the harness's step rate, but that rate still needs a look. Asserting m_Open_Fraction equals exactly 1.0f before the first click and 0.0f before the second makes it plain if the slide has not finished, so a click miss is not the first sign. The toggle check itself stays as it is: a press flips m_Visible, and the release is only taken. Because Start now resets the console session, each run should begin from the same state.